The test programs are never ended deliberately. A fault or sanitizer report that happens while the program shuts down goes unnoticed, and nothing checks that the program can end cleanly from whatever state a test leaves it in. Each platform, focus and show-in-place test should end its program the same way, and the test should fail unless the program exits with code 0.

Right now the PlatformProgram fixture starts the program in SetUp through PlatformProgramRun's StartProgram, but none of the PlatformProgram, FocusPlacedBesideAnotherProgram or TurnAroundTheShowInPlace fixtures does anything with it at teardown. The program probably only goes away when its ChildProcess is torn down or when its folder vanishes. So its exit status is never looked at, and a crash or a sanitizer report in its destructors can't fail anything. I'll add one shared step to the base class. If the program is still running, it sends SIGTERM, waits up to 120 seconds, and expects exit code 0 with a clear message. Each fixture's TearDown calls that step. I use SIGTERM and not a request file because the program may be busy-waiting and reading no events, for example in the hold states. Only a signal reaches it reliably there.

That only works if the program ends with 0 no matter what it is waiting on. So the program side has to change too. Its busy waits need to give up when termination is requested, not only when the folder is gone. Its controls must be owned by the forms so that they are freed cleanly on exit. WriteFile must not throw when the folder has already been removed. A test should cover a program stopped mid-hold: SIGTERM should still give exit code 0.